The record number label redraws its digits on every change, and the counter can change very often. Even once every digit picture for the current length is ready, each update still does setup work it does not need, and each paint resizes the window's backing store even when its size has not changed. Copying pixels row by row also costs more than it should. I want the update path for a length that is already prepared to do only the pixel copies for the places that changed, with output exactly as it is today.

Right now `DigitPictures::Compose` does two jobs. It lazily prepares the pictures for a digit count the first time that count appears, and it copies the changed places onto the canvas. Because preparation can happen inside it, every call has to receive `render` and `placeStart`. So on each update `Surface` builds both closures and converts them into `std::function`, and `placeStart` is the one that knows how to measure the font. That setup is spent on every tick, even though preparation runs only once per length. `Compose` is also non-const for the same reason.

I am splitting the two jobs. A public `Prepare(count, canvas, render, placeStart)` does nothing if the count is zero, out of range, or already tried. Otherwise it calls the existing static `Prepare` on that length. `Compose` becomes const and takes only the canvas, the digits and what is shown. It asks `Composes(count)` and goes ahead only when that answer is definitely true. In `Surface` I create `placeStart` and call `Prepare` only when `Composes` has no answer yet. A length that has already been tried skips all of that. I considered caching the closures as members instead, but they depend on `area` and `ratio`, so caching them would mean extra work to keep them current. Splitting the work is simpler, and it leaves `Compose` as pure copying. The `render` lambda now captures `area` by value, so it no longer depends on the caller's local variable once it is handed to `Prepare`.

The explicit `digits.empty()` check goes away. A count of zero now relies on `Composes(0)` not returning true. Its return value is probably an optional, with no value meaning "not tried yet". For zero it probably returns no value or false, and either way `Compose` returns false and the code falls back to drawing text. If it returns no value, `Prepare` returns early on the zero-count guard. I still need to check what `Composes` does for zero and for counts at or past `lengths_.size()`, because the new flow depends on it.

The per-row copies in `CopyPlace` and in the backing store path call `scanLine(y)` on a non-const image for every row. Each of those calls can check whether the image needs to detach. I am taking `bits()` once and stepping forward by `bytesPerLine()`. In `CopyPlace` one stride serves both the canvas and the picture. That is correct only if the pictures share the canvas's size and format, which they probably do because they are prepared from that canvas; I should confirm this in `Prepare`. In the backing store copy, the store image and `canvas_` may have different strides, so each pointer advances by its own stride, and the copy length stays `width * depth / 8`. The store is now resized only when `own.size()` differs from its current size, which avoids reallocating it on every paint.

Edge cases I need to handle: a length that gets tried and turns out unusable must keep falling back to text without being prepared again. This still works because the `tried` flag is checked both in the new `Prepare` guard and through `Composes`. Moving from one digit count to another must prepare the new count before composing. Places that are unchanged must still be skipped only when the old and new lengths match.

Tests should check that the painted pixels are identical to the text-drawn result for several lengths and digit changes. This includes the first update at a new length, and a length at or past the table size that falls back to text. They should also use a canvas whose `bytesPerLine` is larger than its row width, so a stride mistake would show up.